Numeric tolerances are scattered as private constants across many headers and source files. Among them are the basket's duplicate test, bar trends, weight-space lines, small programs, the evolutionary method and derived pivots. They are hard to find, compare and keep consistent. Each area's tolerances should be gathered in one place per area, with unchanged values.

This basket header declares kDuplicateTol as 1e-6 next to FindStoredSolution. It means the largest difference in any objective value or decision variable for two solutions to count as the same, and slacks are not compared. Other files do the same with their own literals: kTrendTolerance in the bar picture, kLineZeroTol in the weight-space geometry, kSmallProgramTol, the EA tolerances, and kSmallestDerivedPivot. There is no single place to see or tune them.

I am moving each group into a tolerances header for its area. For the basket that is solutions/Tolerances.h, which this header now includes, so callers that used kDuplicateTol through it still compile. The alternative is to leave the constant here and only add the others to the new file, but that would split the solutions area's tolerances across two places. The value must not change. The duplicate comment, including the note that slacks are excluded, should go with the constant. Other files that use it probably need a look to check they still reach it through an include. Existing duplicate-detection tests should pass unchanged.